When the program starts, the window waits while the whole patient list is read from the store. On a large table or a slow server this can take a noticeable time, and the window is unresponsive during the wait. The list should be read in the background on a separate connection, so the window comes up at once and the tables open when the rows arrive. Nothing should be lost or go stale: rows changed while the background read ran must still be picked up. If the background rows cannot be used, the program should fall back to reading the table itself.

Today the list of a cursor without a master is read only inside loadList, on the cursor's own connection. The steps run in a fixed order. First it takes the change counter and, for a journaled table, the journal mark. Next it selects the held columns in insertion order, putting the order column in front when the table is journaled. Last it strips that column out into order_. All of this is tied to members such as connection_, table_, columnList() and orderBy(), so it cannot run on another thread against another connection.

The need is a background read at startup. A second connection, built from the first one's login, reads the same rows on its own thread, and the cursor later takes them over. So the read has to become something that needs only a Connection and a TableDef. I am making readList a static that returns a ListSnapshot holding the rows, the order, the journal mark and the version. loadList then calls it with its own connection_ and table_, so there is one code path and not two copies of the query.

The member helpers columnList and orderBy read holdsAll_ and connection_. I am moving their bodies into free functions in an anonymous namespace, selectedColumns and insertionOrder, which take the table and connection explicitly, and keeping the members as one-line wrappers. One subtle shift: the "held only" test now checks table.held.empty() in place of holdsAll_. For the list read this should mean the same thing, since readList builds its column pointers from table.held the same way. It is still worth confirming that holdsAll_ always matches an empty held list wherever columnList is called.

The ordering comment carries over. The counter and journal mark are taken before the SELECT, so a commit that lands in between makes the snapshot look older than it is. The next reread then catches that commit rather than missing it. The static orderColumn descriptor stays a function-local static, which is fine to share across threads once initialised, because C++ makes local static initialisation thread-safe.

adoptList is the other half, and its guards matter. It refuses when the cursor is active, when it has a master, or when there is no journal mark. Without a mark nothing can tell what changed since the rows were read, and open() will simply read the table again. The snapshot's version belongs to the other connection's counter, so loadedVersion_ is reset, not copied, and only the journal decides what to reread. It then:
- sets loadedGeneration_ from this connection;
- marks the list loaded and retained;
- flags filterChanged_ so visible rows are worked out on open;
- clears visible_, forgets cached rows, drops the key index, and resets detached_.

Whether open() actually honours a retained list with a reset version by going to the journal needs checking in the open/reload path.

Elsewhere, Connection gains a Login and an open(Login), and TDataPatient owns a ListReader and awaits it. OpenCourse waits for the list before other operations, but not before close. Tests should pin down several cases:
- loadList still yields identical rows and order for journaled and unjournaled tables.
- A snapshot read on a separate connection and adopted gives the same list as a direct open.
- A row changed between the snapshot and open() shows up.
- adoptList is a no-op on an active cursor, on a detail cursor, or when the snapshot has no journal mark, in which case open reads the table normally.